When a datagram is lost, the receiver holds recent audio back from the card until it can tell where the gap belongs. That hold costs latency and can starve the card. I want the audio itself to show where the loss falls, so that audio no longer waits on a suspected loss.

Right now Playout keeps `holdFrom`, which is set through `setHoldFrom`. If the held position lies within `kHeldDatagrams` (five) datagrams of `pushedEnd`, `writeAudio` caps what it writes at `min(writePosition, holdFrom)`, so the card gets only what its next cycle takes. I want to replace the hold with an audio check. The new `breaksAt(position, frames, count)` asks SeamLocator whether incoming frames break off from the audio just before `position`. It peeks `fitFrames()` of stored audio into `seamAudio` and appends the new frames. It returns false when `count` exceeds `kSeamDatagrams` datagrams or when the ring can't vouch for the earlier frames. The ring gets `cameAll`, which tracks the stream start so that an earlier stream's frames are never used.

With that, `holdFrom`, its reset and `kHeldDatagrams` all go. `writeAudio` writes up to `writePosition` unless a splice is waiting. The GapLocator gains `placeLossAt` and renames `holdFrom` to `unsureFrom`. Callers still need a look to make sure they wire these up. Tests should cover three things: a clean tone across a boundary reports no break, a dropped datagram reports one, and too little stored audio returns false.